The yearly table's "occupied" column counts every patch whose population is not 0, so a patch with a negative population counts as occupied. In the test grid's year 2003, patch A has 5 and patch B has -5, and both count. The centre columns already ignore such a patch, so the same row contradicts itself. I want "occupied" and "occupied_share" to count only patches with a population above 0, matching the centres. The help text should describe the column the same way, so readers of the table can trust one definition of occupancy.

Today the occupied count treats any nonzero population as occupancy. The test grid shows what that does. In 2003 patch A holds 5 and patch B holds -5, so occupied reads 2 and occupied_share reads 0.4. The centre columns for that same year are computed only from A. The test comment defends the count by pointing at the occupancy report, but the CLI's own description says a year with no occupied patch reads NA. With a negative patch counted as occupied, that sentence and the numbers disagree.

The cause is two definitions of "occupied" in one table. I could instead make the centres include negative patches, but a negative population carries no meaningful weight for a weighted centre or a home range. The smaller and more honest fix is to make the count follow the rule the centres already use: population strictly above 0. The help footer currently says "population not 0" and has to say "population above 0". The Python and R packages go through the shared app layer, so their output probably changes with it. Their documentation and the occupancy report still need a look to see whether they state the old rule.

Zero stays unoccupied as before, and negative values now join it. The --clean case is the sharp edge. With a run length of 3, two patches survive. In 2003 their total is -5, so occupied was 1 and must now be 0. total_population keeps reporting -5, because the sum is unchanged, and centre_y stays NA. That row is the clearest check that the count and the centres agree while the total still sums every patch. Years with nothing above zero, such as 2004, keep occupied at 0 and the centres at NA.

The tests should pin the 2003 values directly. In the default run, occupied should read 4, 4, 4, 1, 0 and occupied_share 0.8, 0.8, 0.8, 0.2, 0. In the --clean run, occupied should read 2, 2, 2, 0, 0. The raw CSV line for 2003 should become ",2003,5,1,0.2,…", so the text written out is checked and not only the parsed values. The delimiter and quoted-field test reads occupied_share back through each delimiter, so its expected 2003 share becomes 0.2 as well. I will rewrite the comment beside the default expectation to say that A counts and B does not, as with the centres.